The ion-mode tests have grown into three tests that check the same mappings several ways: repeated near-miss parse cases, a loop that converts each enumeration value to text and parses it back, and a separate table of tune-mode numbers. They are long to read, and a reader cannot see at a glance what text and tune number each source and polarity pair gives. I want a shorter suite that states, in one table per direction, what each text parses to and what each pair yields as text and tune number. It should keep the behaviour the code relies on pinned down.

There are three tests now. TextToEnumeration is a table of texts with the IONMODE and IONMODEOPT each should parse to. ValuesToTextAndBack loops over mode values from -1 to 3 and option values from -1 to 4. For each it asserts that the text is non-null. It parses the valid ones back and expects the empty string for the rest. TuneIonModeNumbers is a table of mode and option pairs with their IONMODE2TUNEIONMODE result. It also checks two entries of TUNE_IONMODE_STRINGS.

The parse table has overlapping rows. Case sensitivity is pinned by "APCI" failing while "APcI" matches, so "esp" adds little. Partial and extended matches are pinned by "ES" and "ESP+", which covers most of what "ESP " shows. The polarity side keeps "+", "-", the empty text meaning both, and "+-" as a non-match. I'll drop "esp", "ESP " and " ". Strictly, " " and "ESP " are the only blank cases, so I lose a direct check that blanks are not trimmed. I'm accepting that in exchange for a shorter table. The nullptr checks at the end stay.

The larger saving comes from merging the other two tests. Each row will hold the source, the polarity, the text that IONMODE2String and IONMODEOPT2String give when joined, and the tune number. ESP+ and ESP- map to 8 and 9, and APcI+ and APcI- to 10 and 11. ESP with BOTH gives "ESP" and tune 0. UNKNOWN with POSITIVE gives "+" and 0. A mode of -1 with UNKNOWN gives "" and 0, and APcI with an option of -1 gives "APcI" and 0. The joined text doubles as the SCOPED_TRACE label, which is more readable than the old numeric trace. I'll declare mode and option as plain int in the row, so -1 needs no casts inside the table. The loop casts to tag_IONMODE and tag_IONMODEOPT once. Joining the texts needs std::string, so I'll include <string>.

This drops the explicit round trip from text back to value. I think that's fine, because the parse table already pins "ESP", "APcI", "+", "-" and "" to their values. The new table pins the other direction to the same strings, so both directions are still covered. The trade-off is range. The old loops went past the top of each enumeration (mode 3, option 4), while the new rows only use -1 as an out-of-range value. I'll state the rule in a comment instead: a value outside its table gives the empty text, and a pair with no tune mode gives 0.

One edge case matters. Building a std::string from a null pointer is undefined. The old ASSERT_NE guarded against that and the new code won't. Every row in the new table currently expects a real string, empty or not, so a null return would show up as a crash rather than a clean failure. That seems acceptable for a contract the old test already established.

For TUNE_IONMODE_STRINGS, I'll keep the check that index 11 is "APcI-". It ties the tune number 11 to the same text the APCI/NEGATIVE row builds from its parts, which is the link a reader cares about. Index 0 being "EI+" is a fact about the host's table that this code never produces, so I'll drop it. Once it's done I'll run the test and confirm every row passes as expected.